Job names like "." and "..", or names holding line breaks, tabs or other control characters, are still accepted as valid. Since a name becomes part of a file path, such a name can point outside the data folder or produce an unusable file. Refuse these names with their own clear message in the new, duplicate and rename commands. When loading the jobs list, leave them out and log an event rather than skipping them silently. All three commands should judge typed names the same way.

Today this header declares FoldJobName, SameJobName and IsValidJobName. IsValidJobName only refuses an empty name, a blank at either end, and the characters < > : " / \ | ? *. So "." and "..", and names with C0 control characters or DEL, pass as valid, and LocalJobFilePath would join them into a path. LoadJobsListAndJobs drops invalid names without telling anyone. Each naming command probably trims and checks the typed text on its own.

I'm moving the name rules into a separate jobs/JobNames.h so that the run-log code can use them without the catalogue. That header gives a problem code, a refusal message per problem, a printable form of the name for events, and a path builder that returns an empty string for a refused name. RunLog then has to treat an empty log folder as a failure. I'm adding CheckTypedJobName here because it needs the catalogue to detect a taken name. It trims spaces at both ends. Empty text means nothing to do. Problems found in the trimmed name are refused with their message. A rename to the job's exact own name does nothing. A name already in the catalogue gets the "already exists" message. For a rename, indexOfName probably folds letter case, so a case-only change still finds the job itself and is refused.

Tests should pin these cases: " .. " is refused with the dots/control message, "a..b", "..." and ".hidden" are accepted, only C0 controls and DEL count (U+0085 passes), "   " does nothing, and "  Photos " becomes "Photos". The dialogs still need a look to make sure they use this check.